The basket test file, like the other test and source files next to it, does not follow one formatting style. Its includes are in no particular order. Long connect and RemoteCall::run calls run past the line width. Trailing comments use varying amounts of padding, and some short lambdas are spread over several lines. Every reformat by the formatter produces noise in unrelated reviews. The file should be brought into line with the project's clang-format style so that later changes show only real edits. Test behaviour and assertions must stay exactly as they are.

The basket test file has drifted from the style the formatter produces. Its project includes start with orders/basketpage.h, then jump between common, widgets, remote and catalogue headers. orderingserver.h and testshell.h sit somewhere in the middle. Nothing sorts them, so each new include lands wherever the author put it. The other files being touched alongside this one have the same issue. The common tests list remote headers before common ones. The business test puts fixture.h after the handlers headers. The item entry source scatters appcore, catalogue, common and remote headers. The cure is one consistent pass, not a fix for this file alone.

What goes wrong is that these files do not match what the formatter produces. Three things result. Include blocks are not sorted alphabetically. Some statements are longer than the column limit. Small habits differ from file to file: three spaces before a trailing // comment in the confirmation test where the formatter wants one, and a one-line lambda body in deleteAllThenNothingToAsk broken over three lines. Anyone who now saves the file with format-on-save gets a pile of whitespace hunks mixed into their real change.

I will apply the formatter's output as-is rather than tidying selectively. Hand-picking only the worst spots would leave the file still out of step, and the next save would reformat it again. I will sort the include block alphabetically as one group. I will not split it into sections by directory, since the neighbouring files are sorted the same flat way. The long connect in initTestCase moves its lambda onto a continuation line with deeper indentation. The QCOMPARE on the Sepet tab caption wraps its second argument. The RemoteCall::run call in orderSentAndBasketReloaded breaks after its opening parenthesis and puts the lambda and the last argument on lines of their own, because its lambda sits between other arguments. That layout looks heavier, but it is what the formatter settles on, and fighting it means adding format-off markers.

Reordering includes is the only edit here that could change meaning. I need to make sure no header depends on another having been included first. The test includes orders/basketpage.h and then BasketPage's own dependencies. After sorting, appcore/pagecontrol.h and several common headers come before orders/basketpage.h, so that header has to stand on its own. It probably does, but a compile will confirm it. The same check applies to catalogue/itementry.h and the other files whose include order shifts. Comments inside the confirmation test such as // "Hayır" and // no cargo type keep their text; only the spacing before them changes. The non-ASCII message strings in the expected QStringList must not be touched.

Beyond this file, the other sources in the same pass need the identical treatment. This covers the common tests' data rows, the business test's one-line helpers such as dbl, num, txt and day, the item entry constructor and its switch, and whatever else the formatter flags. I'd rather do them all together so that the style settles once.

No new test is needed, since behaviour must not change. The existing suite is the check. Every basket test should still pass after the reformat, including the loading and warning test, the confirmation checks, the order-sending test and deleteAllThenNothingToAsk, with unchanged message counts and captions. A clean build also confirms that no header relied on the old include order. Running the formatter a second time should produce no further edits.